The relayout test for the editor window checks the resulting height loosely. It only asserts that the height is at least the computed minimum, and uses a flag to say whether the height should sit within 15 twips of that minimum. So a re-layout that produces a slightly wrong height still passes, as long as it clears the bound. The test should pin the exact outer window size in twips for each case, width and height together, so that any drift in the minimum-size logic or in the layout arithmetic is caught.

Today `relayout` fetches two values per row. `widthTwips` is an exact outer width, and 0 doubles as the marker for the minimised case. `heightAtMinimum` is a bool. The test computes a minimum from the toolbar height times 15, plus 300 for the status strip, plus 2000 twips of text. It then checks that the height is at least that minimum, and compares "height < minimum + 15" against the flag. That leaves a 15-twip band in which an error of under one pixel goes unnoticed. It also gives no real bound for the "large enough" row beyond "not at minimum". The width is already pinned exactly, so the height is the weak half.

I want to replace both columns with a single `QSize twips` column that holds the expected outer size. That lets the check collapse to one comparison of `windowSizeTwips(editor_)` against it. For the minimised row an empty `QSize()` is the natural marker, and `isEmpty()` replaces the `widthTwips == 0` tests in both places. I keep the comment's explanation that the minimum is the toolbar, the status strip and 2000 twips of text, but move it into the data function, since the height numbers now encode it. The heights are 2775 for both clamped rows and 6060 for the 500x400 row. The widths stay 405 and 7560, which already rely on the offscreen frame being 4 pixels wide.

The alternative is to keep computing the minimum from the toolbar's runtime height and compare for equality. That would tie the expectation to the same geometry the code under test uses, so a wrong toolbar height would cancel out. Fixed numbers are stricter. The cost is that they depend on the offscreen platform's toolbar height and frame, which the width numbers already assume.

Both undersized rows should land on the same clamped height, which confirms the minimum applies regardless of the requested height. The minimised row still checks that the size equals the request and that the text box geometry is unchanged. The later assertions that the text box sits between the toolbar and the status strip stay as they are.